The test that quick drags at x4 are joined is heavier than what it protects. It runs a table of three drags, builds custom failure messages, samples points along each line, and also asserts things other tests cover: that the view is at x4 and that Undo is enabled after the stroke. I want a short test that still proves the point. A fast diagonal drag must paint every picture pixel between the two pointer positions with the pen, and every 8 × 8 cell on that line with Block8. It should be easy to read and to keep up to date.

Today the test loops over a Case struct with three entries: pen diagonal, pen horizontal and Block8 diagonal. Each has its own display endpoints and expected black count (21, 50 and 256). For each case it builds a TForm1, steps the scale by +2, and compares Scale against 4. It presses, moves once and releases. Then it checks the black count with a QVERIFY2 message, samples nine points between the endpoints divided by 4, and finally asserts canUndo. Most of this repeats coverage found elsewhere. The sampling loop only spot-checks the line, and the per-case string formatting exists only because of the table.

I will keep one diagonal drag, from display (6, 6) to (86, 86). At x4 that is picture pixel (1, 1) to (21, 21), going by the divide-by-four mapping the current test already uses. I run it for two modes only, held as a list of (mode, expected count) pairs that I unpack with structured bindings. The pen should paint exactly 21 pixels. For Block8, the diagonal from 1 to 21 passes through three 8 × 8 cells, so the count is 192. That differs from the 256 of the old Block8 case, because that case dragged further, to (100, 100).

Since the endpoints are now fixed, I can drop the sampling and check every pixel from (1, 1) to (21, 21) directly with QCOMPARE. This is stricter than the nine sampled points, and it holds for both modes because each Block8 cell covers the pen pixels. QCOMPARE already reports actual against expected, so the custom messages can go. I drop the horizontal pen case, which adds no new risk at x4. I also drop the Scale == 4 assertion and the canUndo check, because the zoom and undo behaviour belong to their own tests. The count comparison still pins down that nothing beyond the line gets painted.